Each optional field of a conduit registration is paired with its own "has" flag. The two are easy to let drift apart: a value can be assigned without setting its flag, and then it silently never reaches conduits.ini. I want each field to carry its own presence, so that setting a field is all a caller has to do.

Today ConduitEntry keeps five strings plus five separate bools like hasCreatorName. ConduitField holds a member pointer to each of the two, and SaveConduits writes a key only when the bool is set. Every writer has to remember both assignments. Examples are the registration helper that sets all five bools at once and the tests that set hasTitle or hasCreatorName next to the value. Making each field a std::optional<std::string> folds the flag into the value. An empty string that is set, like the pcDirectory case, stays distinct from an absent field. ConduitFromSection then assigns only when a key is found. ConduitFitsIni checks value_or(""). SaveConduits tests the optional itself.

This test file has to follow. Its written[] array reads the has* bools, so it becomes bool(conduit.creatorName) and so on. The EXPECT_EQ comparisons against strings still compile, because optional compares with std::string. The assertion should still pin down that exactly the first o.settings fields are present and the rest are absent.